In the inland static data, a field the device left blank, or that holds a value the tab cannot show, is treated as zero in the A = L − B and D = W − C derivation. That produces made-up A and D values, and it can wrongly raise the length or beam. A field showing "xxx.x" should not take part at all. Whatever depends on it should also show "xxx.x", and every shown value should still be derived as before.

RecalcInlandDimensions takes plain ints for length, beam and each antenna's B and C, and the parser fills empty fields with 0. So a missing length with a shown B yields a negative or zero A. A missing B yields A equal to the whole length. The raise rule (the larger B beyond the length raises it) also compares against zeros that nobody entered. I am making each input optional rather than passing the parser's not-available sentinel through, so every use has to decide what happens without a value. Then: with no length, nothing is raised and both A show "xxx.x". An antenna without its B shows "xxx.x" as its A, and the other antenna is still derived. Only a shown B can raise the length, and only a shown length can be raised. Beam, C and D follow the same rules.

The tests should cover three cases. The first has no length but a full beam side, where D still comes out as "02.0". The second has each side missing one antenna's value, where ExternalA is "90.0" and InternalD is "06.2". The third has a shown external B of 120 beyond a length of 100, which raises the length to "12.0", gives that antenna "000.0", and leaves the other A unknown; with no beam there, nothing is raised on that side. On the write side, InlandSsdCommand has to emit an empty field for a missing value so the device keeps its own. DbgCommand needs the same treatment for values the tab did not show. The callers that read "xxx.x" probably need a look so they produce an empty value there.